The Windows build still hands some text to the system in the ANSI code page, while the program keeps all its text as UTF-8. The command line is read through the narrow API. The shell's verb, file and parameters go through a code-page conversion. Message boxes use the narrow call. As a result, arguments, addresses and messages containing letters outside the user's code page arrive garbled or show as question marks. Everything should pass through as UTF-8 and reach Windows intact, so text in any script works.

Today Win32Services::ArgumentText feeds GetCommandLineA into ArgumentTextOf. That string has already been squeezed through the ANSI code page, so any argument outside it is lost before parsing begins. OpenWithShell already converts the folder with WideOf, since paths are UTF-8, but it runs verb, file and parameters through CodePageWide. The comment says those are code-page text. That no longer fits, because the rest of the program treats every string as UTF-8. ShowMessageBox passes title and text straight to MessageBoxA, which reads them in the code page, so UTF-8 bytes show as mojibake.

The fix is to go wide at every boundary. Read GetCommandLineW and turn it into UTF-8 with Utf8Of before ArgumentTextOf parses it. Use WideOf for all of the shell request's strings. Call MessageBoxW with the title and text widened. Utf8Of and WideOf would live in a shared win32_wide_text header. The text-services file carries its own Utf8OfWide helper, which moves into that header too, so there is one conversion pair instead of copies. Keeping the A calls and converting UTF-8 into the code page would still lose every letter the code page lacks, so that is no answer. The comment about code-page text on OpenWithShell goes away. The remark about the too-long folder being left out stays.

Edge cases: empty strings should convert to empty. The MAX_PATH check on the directory is unchanged. Note that it counts UTF-16 units. ArgumentTextOf's quoting rules should behave the same on the converted string. A test should put a name in a non-Latin script and an emoji on the command line, then confirm it round-trips byte for byte through ArgumentText. It should also check that a shell parameter with such characters arrives intact.